Today a url! value can only be read or written when it is an HTTP URL. Any other scheme raises an unknown-scheme access error, and url! has no open action at all. URLs with port-backed schemes should work with read, write and open, so scripts can use them like other ports.

Right now url_read and url_write raise kErrAccessUnknownScheme as soon as http_url_q fails, and http_client_init registers only read and write for kTypeUrl. So opening any url! reaches the generic unsupported path. I want non-HTTP URLs to go to a port service instead. I'll include the url_port header and hand off to url_port_read and url_port_write in place of raising. I'll also add an open handler to the url! registration. HTTP URLs keep their current GET/POST handling. That keeps the scheme dispatch inside the existing url! handlers rather than adding a second registration or a per-scheme type.

The test that walks every type and action, expecting unsupported errors, also has to change. It must now skip open for url!, not just read and write. The comment there should point to where url! open is actually covered, which is the HTTP client tests and a kiv library script for ports. That script should probably pin down open, read and write on a port-backed URL, and show that an unknown scheme still fails cleanly.